When an upload first backs up what the PBX holds, the run window gives no sign of progress. On a fresh connection the step bar sits full and still for the whole read, sometimes for over a minute, and the window looks hung. The backup's read should show its steps and move the bar the way an ordinary read run does, so the user can see work is happening.

ReadHeldLines, once the heads number more than kBackupQueriesMax, reads the whole configuration through RunGroups(pbx, TRunDirection::Read). It passes no events, so nothing reaches the dialog while the group reads run. The backup label stays on one text and the step bar never moves. The fix is to let whoever asks for the guard hand in a TRunEvents. It goes in through TUploadGuardOptions as BackupEvents, and Begin copies it into a member fBackupEvents before it calls MakeBackup. MakeBackup then passes it to ReadHeldLines, which forwards it to RunGroups. I could have made MakeBackup's signature carry the events instead, but keeping them on the guard leaves its present call untouched. I give the new parameter of ReadHeldLines a default of empty events, so other callers keep working. The path of one query per line still needs a look at whether it should report too.

The dialog code that opens the upload still has to fill BackupEvents. It should set the label with the prefix "Making the backup of the PBX's lines: " and move the bar. A test should run UploadDiffAct against the simulator and count the distinct backup label texts while the bar's value changes. It should expect more than 10 of them, and at least one tick where the bar is strictly between zero and its maximum.